In the settings dialogs (mail, log, local TRAPs) and the directory picker, Tab jumps around instead of following the controls as they stand on screen, and the focus does not open on the first control. Keyboard users should be able to tab top to bottom, Shift+Tab back, and press Enter for OK.

Today the tab chains follow the order the widgets were made, not their layout. TFSetM602 starts at BitBtn1 and BitBtn2. TFSetTrap starts at MaskEdit2, although the recipient sits at the top. TFSetPis goes CheckBox1 to CheckBox6 straight, though the boxes stand in two columns. The picker never places the focus on its list. I'll reorder each setTabChain call to match the screen, put the buttons last, and focus DirectoryListBox1 so the arrows and Enter work the list at once. Enter as OK probably relies on the default button, so the tests should check that, not assume it.

The frame tests need the new orders. They should also pin Shift+Tab back to the first control and check that Enter ends the dialog as Accepted. A new picker test drives Down and Return and checks BrowsePath. In this port test file, the COM12-to-COM32 row only gets joined onto one line. Its values and expected result stay the same.